The DWARF 5 build of the coverage firmware fixture should be the plain `coverage.elf`, since version 5 is the default that other tests and tools expect. The line-map tests still load a separate `coverage_dwarf5.elf`, so they would break or read a duplicate once the fixture set has a single default file. The tests need to keep covering DWARF 5 through the default fixture.

The line-map tests build file names as "coverage_dwarf" plus the version number plus ".elf" inside the loop of EveryDwarfVersionGivesTheSameMap. PrefixStrippedFromEveryPath and DamagedOrBareElfsAreRefusedWithoutHarm hard-code "coverage_dwarf5.elf". With the DWARF 5 fixture now stored under the default name `coverage.elf`, the generated and literal names point at a file that probably no longer exists. The older versions keep their suffixed names.

In the loop I'll pick the name with a ternary on the version: `coverage.elf` when it is 5, and the suffixed name otherwise. I won't rename the fixture back or keep a duplicate copy, because one DWARF 5 file means the version test and the other two tests really share the same input. The two single-fixture tests can just use `coverage.elf`. The bare blink.elf path stays as it is. The SCOPED_TRACE on the version still identifies which file failed. The fixture build rules probably need a look so they emit `coverage.elf` for DWARF 5, and any other tests or scripts that name `coverage_dwarf5.elf` need the same fix. The existing assertions already pin down what matters: every version yields the same map, and the prefix handling and damaged-input checks run against the default DWARF 5 file.